The Plexdec wrapper around the MDecode decoder library declares its own copy of every MDecode function-pointer type, and several of them use `unsigned long` for lengths, volume and display region. That type is 32 bits on Windows but 64 bits on LP64 platforms, so on Linux or macOS the wrapper's view of the library ABI can disagree with what the library actually exports. The duplicated declarations can also drift from the library's own header. Plexdec should use the library's canonical signatures with fixed-width types, so calls are correct on every platform and the two cannot diverge.

Today the Plexdec header pulls in "mdecodetypes.h" only for shared structs and callbacks such as MDecode_Info and MDecode_DrawCallback. It then hand-writes forty-odd PFN_* typedefs for the entry points it resolves from the loaded module. Several of these use `unsigned long`: InputData and the two WriteRecord calls take their lengths that way, SetVolume and GetVolume take the volume that way, and SetDisplayRegion takes the region that way. The public wrapper methods mirror those types and hand the values straight to GuardedInvoke.

The root issue is that `unsigned long` is not a fixed width. On Windows it matches a 32-bit parameter. On LP64 the wrapper would push a 64-bit value, or for GetVolume hand over a pointer to an 8-byte slot, to a function that may expect 32 bits. Passing by value often happens to work in registers. The pointer case is a real mismatch in storage size. Separately, keeping a private copy of every signature means any change in the library's declarations silently desynchronises Plexdec.

Rather than patching each `unsigned long` in place, I will switch the include to "mdecode.h" and make each PFN_* an alias of the corresponding mdecode::*Fn type. The PFN_* names stay, so member declarations and the loading code keep compiling. There is then one source of truth for the ABI. The public methods move to `uint32_t` for len, volume and region so that the arguments forwarded through GuardedInvoke match the aliased signatures exactly. GetLastError is a wrinkle. The library type probably returns int32_t, and GuardedInvoke appears to need its fallback value to match the return type, so the `0L` fallback becomes `int32_t{0}`. Plexdec::GetLastError itself still returns `long`, which widens without loss.

Callers need attention. CMediaFilePlayer exposes `unsigned long` volume in its own interface, and I want to keep that interface as is. SetVolume can narrow with a static_cast, which truncates values above 32 bits; that is acceptable for a volume level. GetVolume cannot simply forward the pointer any more, because `unsigned long*` does not convert to `uint32_t*`. I will read into a local `uint32_t` and copy it out only when the call reports success. A null out-pointer must still reach the library as null instead of as the address of the local, so the library's own null handling is unchanged. The chunk loop in run() casts hdr.length to `uint32_t` for InputData. SetDisplayRegion in the player already passes a literal 0, so it needs nothing. Other users of these Plexdec methods probably exist and still need a look for the same pointer issue.

The stub decoder used for benchmarking also has to follow. Its MDecode_InputData must take `uint32_t len` to match the shared declaration. Since it now includes "mdecode.h", I will spell its exports as `extern "C" VYX_EXPORT`, probably so that they line up with the header's own declarations and linkage.

A test should pin down three things against the stub library. First, InputData delivers the exact length and timestamp, and a zero length or null data still yields 0. Second, GetVolume through CMediaFilePlayer writes the value on success, leaves the caller's variable untouched on failure, and tolerates a null pointer. Third, GetLastError returns 0 when the symbol is missing. Building on a 64-bit non-Windows target confirms that the aliases and the wrapper signatures agree.